Prefetching keychain items at startup is slow: each item is asked for in its own request, so a handful of items means a handful of round trips to the keychain service, all while a lock is held. The prefetcher also keeps a failed answer, such as a locked or unavailable keychain, and hands that failure out later as if it were fresh. It can also keep an old value read while a write of the same item is still in progress. Prefetching should be quick, keep only real answers, and never return data older than a write.

Today `prefetch` holds `m_mutex` and loops over the queries, calling `m_keychain->copyMatching` for each one and storing whatever status comes back in `m_answers`. `copyMatching` later takes the stored answer once and erases it. Writes go through `forget`, which erases the cached answer under the lock and then releases it before calling the backend's `update`, `add` or `remove`. That leaves a window. If a prefetch takes the lock after `forget` but before the backend write lands, it reads the old item and caches it. The next read then returns data that predates the write. Every status is also cached, so a transient `notAvailable` or `interactionNotAllowed` gets replayed instead of retried.

For speed, I want the backend to answer the whole list in one call. The backend interface gets a `copyEach` that returns one read per query, in order. Its default reads the items one by one, so other backends keep working, while the Secret Service backend batches the search and secret fetch into one exchange. The prefetcher then just maps results back to identities. I bound the loop by both `queries.size()` and `reads.size()`, so a backend that returns too few results cannot make it index past the end. I only keep `success` and `itemNotFound`, because those are real answers about the item. Any other status erases the entry, so the later `copyMatching` goes to the keychain itself.

For the stale-read window, holding the mutex across the backend write would serialize everything on slow keychain calls, so I count writes in flight instead. A template `write` takes the lock, increments `m_writing[id]` and erases the cached answer, then runs the backend call unlocked. Afterwards it relocks and decrements, dropping the entry at zero. `prefetch` skips any identity with a write under way, since the batch may have read it before the write took effect. A counter rather than a flag keeps concurrent writes to the same item correct. A write that arrives during a prefetch still blocks on the first lock and then erases whatever was cached.

Tests should pin down several things. A batched read answers each query exactly as `copyMatching` does alone, including missing items, group and key separation, empty data, repeated queries and malformed queries. A prefetch running alongside a write of an item must not cache that item. A failure status must not be served from the cache.